Working with sound tables from the core library takes too many steps today. The sound-table type byte, the id check and the list of sound-table ids are declared in the environ report header, so code that only wants sound data has to pull in a report. Decoding one table means fetching its bytes, wrapping them in a cursor, running the decoder and turning its error into a database error by hand. I want these helpers to live with the sound-table format itself, plus a single call that returns a decoded table or a database error. This matters because the report is moving out of the core library.

Right now the environ report header declares `kSoundTableType`, `is_sound_table_id` and `sound_table_ids`, and the report's source file defines `sound_table_ids` by copying entry ids from `db.files().of_type(kSoundTableType)`. The sound-table header holds only the record types and their templated `read` functions, and it includes the public `record_reader.h` to get the `ByteSource` concept. A caller who wants a decoded table has to call `get_file_verified`, build a `Cursor`, call `SoundTable::read` and convert the `ReadError` into a `DatError` themselves.

The root cause is placement. These helpers describe the sound-table format, not the report, and they ended up in the report header only because the report was their first user. Now that the environ report is moving into its own `tallowmere_report` part, that placement would make core users depend on the report.

I'll move the constant, the predicate and `sound_table_ids` into a second `tallowmere_dat` namespace block at the end of the sound-table header, with the definition of `sound_table_ids` in its source file. Next to them I'll add `read_sound_table`, which runs `get_file_verified`, decodes from the first byte through a `Cursor`, and wraps a decoder failure as `DatError(ReadError)`, i.e. `BinRead`.

I considered putting these on `DatDatabase`. That would make the archive layer aware of individual formats, so keeping them beside the format is cleaner. I'm choosing `get_file_verified` over `get_file` so that a size mismatch surfaces as a retrieval error before decoding starts. I'll also fix the predicate's comment: it checks the type byte via `type_of`, and the old wording about the "top eight bits" is not what it says.

Several other things change along with this. The header swaps `record_reader.h` for `byte_source.h` and adds `dat_database.h` and `error.h`. This is probably because the record reader is becoming a private header, which the source now includes directly along with `little_endian.h`. That lets me drop the local `load_u32` in favour of `detail::load_u32_le`. The `read` functions and the new functions get `[[nodiscard]]`, in line with the database header. The environ report header must include the sound-table header so that its existing users still see these names. Its source loses the `sound_table_ids` definition and uses the shared hex and record-reader helpers. Build files and other includes of `record_reader.h` still need a look.

Tests should cover several things:
- `sound_table_ids` returns exactly the type-0x20 ids, in ascending order.
- `is_sound_table_id` accepts 0x20-typed ids and rejects others.
- `read_sound_table` matches a manual fetch-and-decode of the same id.
- A missing id yields `NotFound`.
- A stored file too short for its table yields `BinRead` carrying the decoder's `ReadError` unchanged.